Windows the program places can open out of reach. A position read from the settings file, or a default one, may put a window partly off the screen, under the desktop's panels, or under the main window's menu bar. The title bar then cannot be grabbed. Modal dialogs may also open behind windows that stay on top, or belong to the wrong window. A minimised window stays hidden when its menu command asks for it. Every placed window should lie wholly on the usable screen, below the main menu, and dialogs and requested windows should come up in front and active.

Today the header only exposes bounds helpers. ApplyBounds moves and resizes a window to the stored rectangle, and ScreenRectOf returns the whole screen geometry. Nothing checks the result against the screen's available area, which excludes the panels, or against the main menu. A saved position from another monitor layout, or one that falls under the menu bar, leaves the window where it lands. Qt reports frame and client as the same rectangle until the window manager frames the window. So before that happens even a correct check would ignore the title bar and place it off the top.

I want a pure function, KeepFrameInside, that shrinks a frame to fit and then moves it inside an area. It only raises the top to a min_top that lies strictly within the area, so it can be unit-tested without windows. KeepOnScreen builds the frame. It uses the real margins when the window is framed. When it is not, it uses assumed margins of 30 for the title bar and 4 for the border, unless the platform has no frames, as with offscreen. It does nothing for maximised or full-screen windows. The menu line comes through SetMenuBottom, a callback the program sets and clears. This keeps the widget layer independent of the main window. Unset, windows only stay on the screen. The check runs again after framing, because the first check used only the assumed margins. ApplyBounds then installs it for every top-level window. The dialog ownership, stacking and BringToFront helpers are declared alongside, and InstallRaiseModalDialogs is installed once by the program.

Tests should pin down the following:
- a window stored off the screen lands inside the available rectangle;
- a window stored above the menu bottom ends up below it;
- an oversized window shrinks to fit;
- a minimised window returns from its menu command;
- clamping and shrinking are covered by direct cases on KeepFrameInside.